The comment above the FrameRuns test, MatchFramingTheBuiltImage, has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so the file reads consistently and passes the project's line-length style. The wording stays the same.

The comment describing the FrameRuns test spans three lines. Its second line, which lists gaps and runs crossing frame boundaries and runs ending on one, is much longer than its neighbours. The cause is that the phrase "through the caches or streamed" was probably added to the first line and the text was never reflowed. The fix is purely cosmetic: I rewrap the same words across four lines so that none exceeds the file's width, without changing a single word.

I am not reformatting anything else. The test body, including the blob setup, stays as it is. Running a formatter over the whole file would risk unrelated churn, so I only reflow this one comment. The compiled output does not change, and no new test is needed. The only check is that the existing test still builds and passes unchanged.